Each CLI test file carries its own copy of the code that runs the telvane command and captures its exit code, stdout and stderr. Several files also copy the same phone fixture setup. These copies have already drifted apart. The test suite should have one shared way to run the command, in-process or as a child process, so that all tests behave the same.

In this MP3 test file, Telvane builds a string_view argv and hands two tmpfile streams to telvane::cli::Main with a null input stream. A local ReadAll then rewinds, reads and closes each stream. The other CLI tests each do their own version. The phonebook test uses open_memstream and passes stdin. Some tests spawn TELVANE_BINARY with posix_spawn. One goes through std::system and quotes arguments with single quotes. The child-process copies report a signal death in different ways: two return -1, while the Process class returns 128 plus the signal number. I want one header, cli_run.h, that provides Result, RunInProcess (with an optional input stream), RunProgram, Process, and a PhoneTest fixture that owns phone and home.

For this file, the local Result and ReadAll can go. Telvane becomes a thin forward to RunInProcess, keeping its signature so the test bodies do not change. The one thing to confirm is that RunInProcess defaults to no input, the way the old nullptr did, while the phonebook test passes stdin explicitly. The existing MP3 tests should still pass unchanged, and they confirm that output capture and exit codes carry over.